The server grid model keeps each server's player count only as ready-made display text. Whoever reports a count must format the number and the time of day, and when a query gives no count, the model cannot say when that failure happened. The grid's header also pulls in the database layer and declares database helpers, and callers can get only the picked server's ID, not the server itself. I want the grid to keep real counts and times, to build its own tooltips, to say when a count went unconfirmed, and to hand out the picked server directly.

Right now each Line in ServerGrid holds `players` as a QString that starts as "X", a ready-made `tip`, a `countedAt` string and a `current` flag. `setCount` takes the count and the time as strings that the caller has already formatted. `setNotCurrent` takes only a reason. So every caller formats times its own way, and a query that fails records no time at all. The tooltip promises "why and when it was last counted", but the model can only pass along what it was given. The header also includes `store/mod_DB.h`, uses `mod_DB::` types, and declares `mod_DBWork::fLoadServerList` and `deleteQuestion` at the bottom, so anything that only wants the model pulls in the database module.

I will store the count as `std::optional<int>` and the time as a QTime. Having no count yet is the empty optional, and `TextMatrix` shows "X" for it. I will also keep a `notCounted` string and a `confirmed` flag. `setCount(id, players, when)` and `setNotCounted(id, why, when)` then take plain values, and the model builds the tooltip itself in `countTip`. I could keep the string fields and format the tooltip at write time, but that still leaves formatting with the caller and keeps the same data in two places. Building the tip when it is read keeps a single source. The time format "HH:mm:ss" is then set in one place. `notCounted` carries the reason together with when it happened. How that text gets put together in the implementation still needs a look.

`countTip` has four cases. A confirmed line with no count yet gets an empty tip. A confirmed line with a count reads "Counted at" and the time. An unconfirmed line whose `countedAt` is valid adds "; last counted at" and the time to the reason. An unconfirmed line that was never counted shows only the reason. The accessible description keeps its "Not current: " prefix for a Player cell that is not confirmed. Since the idea is now "confirmed" rather than "current", I am renaming `CurrentRole` to `CountConfirmedRole` and `isCurrent` to `isCountConfirmed`. The role keeps its value, `Qt::UserRole`. Whatever draws the grey probably reads the old role name and needs updating.

Callers want more than the ID. `pickedServer()` returns the Server, and only when its ID names it alone, which is the same rule `selectedId` followed. `server(row)` gives the ListedServer on a row, or nullptr outside the server rows. `deleteQuestion` now takes a Server instead of a grid and a row, so it no longer depends on the model. `showAsking` takes an ID instead of a row, because the refresh code knows servers, not rows. `endAsking` clears the asking row explicitly. I would guess an ID that no row holds maps to row 0, meaning nothing is being asked, since `rowOf` returns 0 in that case.

The header drops `store/Result.h` and `store/mod_DB.h` and includes `store/Rows.h`, where `ServerList`, `ListedServer`, `Server` and `IdMark` now live outside the `mod_DB` namespace. The `mod_DBWork` declarations move to their own header, which only forward-declares ServerGrid. Form1 then has to include `store/mod_DBWork.h`. Tests that used `mod_DB::Server` or `mod_DB::Write` need the bare names, and any test that uses the model must include `store/ServerGrid.h` itself.

Tests should check the following. A freshly loaded Player cell reads "X" and has an empty tooltip. `setCount` shows the number and "Counted at HH:mm:ss". A later `setNotCounted` keeps the old number, sets `CountConfirmedRole` to false, and appends "; last counted at" with the earlier time. `setNotCounted` on a row that was never counted shows only the reason. `pickedServer` is empty on a marked row. `showAsking` with an unknown ID leaves `asking()` at 0, and `endAsking` resets it.